The fast Viterbi kernels compute branch metrics for the upper half of the states even when a code's symmetry means those metrics are just the lower half's, swapped. I want the kernels to skip that repeated work for such codes. The decoded bits must stay identical to the reference decoder for every code, including codes where that symmetry does not hold.

Today both decode_avx512 and decode_avx2 load the out0 and out1 index vectors for each part of a half and turn them into b0 and b1, by a permute from tab when n <= 4 or by a gather otherwise. When every polynomial taps both the oldest and the newest bit, out1[s] equals out0[s + ns/2] and out0[s] equals out1[s + ns/2] for s < ns/2. So for part 1 I can swap the b0 and b1 from part 0 and skip the load and the permute or gather. I keep this as a per-decoder flag, mirrored, in viterbi_t, probably worked out once from the output tables. I prefer that to re-checking the polynomials inside the loop, and wherever the decoder is set up or restored the flag still needs a look.

The risk is a code that is wrongly treated as mirrored. As far as I can tell every existing case in FastPathGivesTheReferenceBits taps both ends, so such a bug would get through. I add skewed pairs. In {0171, 0132} the second polynomial skips the newest bit. In {016, 033} the first skips both the oldest and the newest. The K=7 pair runs with 0 and with 1 in the fourth field and at two lengths, and the K=5 pair runs once. Each must match the reference bits. If the machine has no fast kernel, the test still compares the reference with itself.